Invoices always spell their total in leva and stotinki. From 01.01.2026 documents must be issued in euro. The total in words should follow the currency of the invoice's date, so older invoices that are reprinted or corrected keep leva while new ones read in euro.

Today applyTotalEntry trims and reads the total from `alll`, writes it back with two decimals and a blank, and calls AmountInWords. AmountInWords knows only leva and stotinki, so every invoice is spelled in leva. It is one of the spots where the words are produced for the invoice forms; recalcInvoiceAmounts also calls AmountInWords. I am giving AmountInWords a Currency parameter in the common procedures header, so this header has to include that file. applyTotalEntry takes the currency too and passes it through. I am not working the currency out inside the helper. The caller knows the document: fact_look takes it from the stored row's date and words, and fact_make takes it from the print day. The helper keeps only its parsing and spelling rule.

recalcInvoiceAmounts gets the same parameter so its words agree with the helper's. What still needs a look is every other caller of applyTotalEntry and AmountInWords. The return condition stays as it is: true only while the amount text is shorter than 16 characters. A test should check both sides of the euro day. An invoice dated 31.12.2025 must give leva words, and one dated 01.01.2026 must give euro words. The rejection of too-large sums must be unchanged in both currencies.